The tournament ladder treats difficulty as a bare int from 0 to 2, while the puzzle bank and other code speak in puzzle difficulty values. Every boundary converts between the two by hand, and out-of-range numbers are quietly clamped instead of being caught. Nothing stops a caller from asking for a mini puzzle as a ladder level. I want the tournament's public calls, its solve record and its per-level tables to use the puzzle difficulty type throughout, with a mini level refused for a new ladder. Mistakes should surface at the call site, not as a silently clamped level.

Today `MNTournament` works with difficulty as a plain int. `OnNewTournament`, `TargetTime`, `DrawSlot`, `DrawLadder` and the `difficulty` field of `MNTournamentSolve` all take 0 beginner, 1 intermediate, 2 pro. A file-local `ClampDifficulty` forces any other value into that range. The private `Difficulty()` reads the stored char through that clamp. `DrawSlot` turns the int back into a bank difficulty with `DifficultyOfLevel` before drawing an id. The target-time and score tables are sized by a local count of three, and `kPassesByDifficulty` by its initializer.

The root problem is that the same idea has two representations, and the clamp hides the mismatch. A MINI value, or any stray number, ends up as beginner or pro without complaint. I could keep the ints and add more checks. But the type itself is the better guard, and the conversion belongs in one place. So I'm changing the signatures to `ePuzzleDifficulty` and indexing the tables through `LevelOf`. The tables, including `kPassesByDifficulty`, get sized by the shared level count so a row too many fails to compile. The clamp and `Difficulty()` go away. The saved record still stores a char, so its layout does not change. Reads and writes go through getters and setters on `MNTournamentData` that convert with `DifficultyOfLevel` and `LevelOf`.

The edge cases need care. `OnNewTournament` has to refuse MINI explicitly, since there is no ladder for it. `TargetTime` keeps its small-sudoku rule: a 6 x 6 sudoku at level 0 gets 220 seconds. An unknown type flag still returns 0. I still need to check what `LevelOf` does for MINI or out-of-range values, because `TargetTime` indexes the table with its result directly. Fast and Fun's `RunLimit` guards with `IsLevel`, and the tournament side may want the same guard. The same cleanup reaches other modes. Fast and Fun's `RunLimit`, `OnPlay` and `BestRun` move to the enum, with `BestRunOf` on its record returning null for MINI or past pro. Quick Blast's record gets matching accessors. The menus that call these entry points need to pass enum values.

Tests should pin down the target times for each kind at each level, including the 220-second small sudoku at beginner only. They should cover 0 for an unknown kind, and the pass counts of 7, 5 and 3 by level. They should check that a new ladder requested at MINI is refused, and that a difficulty survives a round trip through the record's char storage.